Rate ratio analyses need to show up in the study navigator. Each one should get its own top-level entry with "Rate ratios", "Report" and "Plot" under it. Today every analysis in the registry is shown as a causes analysis, with "Causes", "Report" and "Forest plot", so rate ratio results are mislabelled and can't be browsed properly.

Today AddCauseEntries builds the top-level analysis entries from RegisteredNames on kVdxAnalyses. It inserts each one before the Plots node and gives it the children "Causes", "Report" and "Forest plot". That was fine while causes were the only kind of analysis. The rate ratio run now stores its fits in VdxAnalyses too, so a rate ratio analysis would come out with causes children. Each registry row needs to be filtered by its Kind column.

RegisteredNames takes no kind, and other callers probably rely on it returning every name, so I'm leaving it as it is. I'll add a small AnalysisNames(db, kind) declared next to it. It returns nothing when the table is missing and keeps the registry order. AddCauseEntries then runs two loops: "Causes" first, then "RateRatios". One side effect is that within the navigator, causes analyses now all come before rate ratio ones. It's probably worth checking whether anything still looks analyses up through RegisteredNames and expects only causes. A test should cover three cases: a study mixing both kinds shows each analysis with the right three children; a study without VdxAnalyses shows no analysis entries; and CurrentNode is restored afterwards.